The benchmark window needs the name of the OpenCL device the program runs on, but today that name only reaches the log at start-up and is then lost. The name read during OpenCL initialisation should be kept, so the main window and the benchmark can show or report it. It should be empty when no device was read.

Right now OpenCLManager::init reads CL_DEVICE_NAME with clGetDeviceInfo and, when checkErr passes, only writes "Device: %s" to the log. Nothing holds the value afterwards. The manager already keeps the OpenCL version in m_openclVersion, with a getter and a setter, and HDRMainWindow copies that version in its constructor. I'll follow the same pattern. I'm adding an m_deviceName member with getDeviceName and setDeviceName, and setting it from the char buffer inside the success branch of the CL_DEVICE_NAME call, which therefore gets braces. Because the value is only assigned on success, it stays empty before any device is read or when the query fails, and I'm documenting that on the getter.

On the window side, HDRMainWindow takes a copy into m_sOpenCLDeviceName at construction, the same way it takes the version. It exposes that copy through a GetOpenCLDeviceName override, so the benchmark window can ask the interface for it. A useful test is to check that the getter returns an empty string on a fresh manager and the stored name after a set.